The player's length and size labels always show a period as the decimal point, so German or French users see "1.5" where they expect "1,5". The labels should show tenths with the user's own decimal separator, as the old VB "#.0" format did.

Today formatTenths in this header joins the whole part and the tenths digit with a fixed ".". Player::showLength passes that string into the translated caption. The process sets LC_NUMERIC to "C" on purpose so that its own parsing and writing stay predictable, so I can't just let printf pick up the locale. Instead, I read the user's decimal_point once at start by switching LC_NUMERIC to "" for a moment, then restoring it. I keep it as a noted separator, with "." until then. formatTenths takes the separator as a string_view parameter rather than reaching for the global itself. That keeps it a pure function, and tests can pass "," directly.

The whole-number rounding stays the same. Below 1 there is still no leading digit, so the result is ",5". Both the Windows and the other entry point must note the separator at startup, before other threads run. A test should pin down "1,5" for 1536/1024 and ",5" for 500/1000 with ",".